The dog's history in the printed report shows sale prices exactly as they were typed, such as "Sold: 1.500" or "Sale corrected: 1.500 → 1.250". Shops can now set a currency symbol, so these amounts should read as money in the shop's currency and in the locale's number form. If no symbol is set, the locale's own currency should be used. A sale entered as text that is not an amount, like "ask", should still show as typed.

Today HistoryLine builds the moment text and the kind text and, when there is a detail, appends ": " and the raw detail string. Nothing knows about the shop's currency, so prices show however the assistant typed them. I will pass the currency into HistoryLine. For Sold and Returned rows I format the detail with core::MoneyText. I expect MoneyText to fall back to the locale's symbol when the currency is empty, and to leave text that is not an amount, such as "ask", unchanged. Both of these need a check in Amount.

Corrected rows hold "<old> → <new>" as CorrectionDetail writes it. I don't want to parse the arrow by hand. Instead I get the new price with CorrectedPrice, rebuild the tail with CorrectionDetail(QString(), newPrice), and if the detail ends with that tail, the part before it is the old price. If CorrectedPrice returns the whole detail unchanged, or the tail doesn't match, I leave the detail as it is. Callers of HistoryLine must now supply the shop's currency, probably from ReadShopDetails. A test should cover en_GB with "£" and de_DE with an empty symbol, and check the Sold, Corrected and Returned lines plus a non-numeric sale.